The station window only knows sensors by number and IP address. An operator looking at the tabs sees "传感器【1】" through "传感器【6】" and has to remember which pump or fan each one is on. There is also no single page that shows all six machines at once.

We want a machine name typed beside each sensor's address. It should be saved with the addresses and shown wherever the sensor appears: its tab, its panel header, the alarm page and exports. We also want an overview page as the first tab, with a tile per configured machine showing its name, latest values and alarm state. The operator should be able to watch the whole station at a glance.

Today the dialog's address group holds, for each of the six sensors, a label, an Ipv4AddressEdit, a zone label, a lamp and tool buttons. The tab control holds the six PannelDlg pages, the record page and the alarm page. Panels are tabs 0 to 5, so any code that maps a sensor to its tab probably uses the panel index directly. The loaded config carries addresses and interval but nothing that names a machine, so the only identity a sensor has on screen is its number.

I'll keep a SensorNames member taken from the loaded config next to addresses_, and a row of QLineEdits, nameEdits_, placed beside the address edits. The group widens for this, into room the wiring picture used to take. Rather than scattering name updates, one private ShowMachines() pushes names and addresses to the tabs, panel headers, overview tiles, the alarm page (via StationAlarms::SetSensorNames) and exports. It runs once after loading and again after saving.

The overview becomes tab 0 and the panels shift to tabs 1 through 6. Rather than letting callers hard-code "sensorNumber - 1" or "sensorNumber", I'll expose a static PanelTab(sensorNumber) returning sensorNumber. It is documented with the fact that the overview is tab 0. Callers that select a panel's tab, such as alarm clicks, still need a look to use it. The header also needs a forward declaration of OverviewPage, an overview_ pointer, and accessors Overview() and Names() for the alarm code and tests. StationAlarms gets AttachOverview so tiles mirror the annunciator's look.

Edge cases to handle:
- An empty name keeps the old caption and the "传感器N" header.
- A sensor at 0.0.0.0 has no machine, so its tile hides.
- A tile never read shows "--".
- Names are trimmed on save.
- A name too long for the tab row shortens only its own caption, with the whole name in the tooltip.

Tests should pin down:
- The tab count is now 9, the overview is first and selected at startup, and captions carry no padding spaces.
- The panels move to their new tab positions.
- The name edits use ids 1090 onward.
- Names load from ID*NAME and save trimmed.
- Tile visibility follows the address.